The benchmark program that measures a module under load has its own copies of the /proc helpers. These read a thread's or the process's CPU time, the system load average, and a percentile of a sample list. Another measuring program needs the same helpers, and two hand-copied versions will drift apart. I want this benchmark to use one shared set of these helpers so every benchmark reads CPU time and computes percentiles the same way. Its output and behaviour must stay as they are. The header line of its results table may be rewrapped to fit the line length.

This benchmark defines several things locally. A Cpu struct holds user and system clock ticks. ReadCpu parses a /proc stat line: it searches from the right for the last closing parenthesis, because the command name may contain blanks, then counts fields from 3 and takes field 14 as user and field 15 as system. LoadAverage returns the first three fields of /proc/loadavg, and Percentile sorts a copy of the vector and picks a rounded index. None of this is specific to this benchmark, and a second benchmark measuring the service's threads needs exactly the same readings.

I am moving these into a shared header in the bench namespace that both programs include. This file includes that header and brings the four names in with using-declarations, so the call sites in Take, the thread loops and the report keep their unqualified names and do not change. The other option is to keep the local copies and duplicate them in the new benchmark. That is how the two would diverge, for example one handling names with blanks and the other not, and then their CPU columns could no longer be compared.

The shared versions have to keep the current behaviour exactly. An empty vector gives 0 from Percentile. The index is computed as p times (size minus 1) plus a half, truncated, and clamped to the last element. If the stat line has no closing parenthesis, ReadCpu returns zeros. Total remains user plus system. After the move, some includes here, such as sstream, algorithm and cstdlib, may no longer be needed, but ThreadName and other code probably still use fstream, so I should check before removing anything. The header printf only gets rewrapped. Its format string and labels stay the same, so the printed table is identical.

A test should check these edge cases on the shared helpers. ReadCpu should read ticks correctly from a stat line whose name contains spaces and a closing parenthesis. Percentile should give 0 on empty input and should return the right element for p of 0, 0.5 and 1 on a small unsorted vector. The benchmark should still build and print the same columns.